When the design outdoor temperature lies outside the two datasheet points the user entered, the heat pump sizing report gives the capacity there as if it were a measured figure. In reality it comes from extending the line beyond the datasheet. The report should say so, so the user knows to treat that number with caution. When the design temperature lies between the two points, the report should stay as it is.

Today SizeHeatPump computes capacityAtDesignKw with CapacityAt(td) along the straight line through the two datasheet points, whatever td is. HeatPumpSizingLines then prints "Ισχύς αντλίας θερμότητας στους …" with that power and nothing else. A value drawn from beyond -7 °C looks the same as one that lies between the manufacturer's figures. I'll add a designExtrapolated flag to HeatPumpSizing. It is set when td falls strictly below the smaller of the two points' outdoorTemp or strictly above the larger, so a td equal to an endpoint doesn't count as extrapolated. I keep this as a stored result rather than recomputing it in the line builder, because the line builder gets only the sizing struct, the units and the separators. The printed capacity line gets a Greek note, "(από προέκταση της ευθείας …)", only when the flag is set.

For the test, I extend LinesInTheUsersUnit. The existing case with design -10 °C against a -7 °C datasheet point must report the flag and print the capacity line with the note at 5,25 kW. A second building whose points span -15 to 7 °C must leave the flag false and must have no "προέκταση" anywhere in its lines.